The nonlinear-optimisation problem record is one flat struct with a large number of fields. Options, callbacks, problem dimensions, parameter values, per-iteration values, run counters, work buffers and Hessian storage all sit side by side. Code that resets all options, or saves and restores part of the record around an evaluation, has to list scattered fields by hand, and readers cannot tell what role a field plays. The record should be grouped by role, and every user must follow the new layout. That includes the Rosenbrock technique benchmark, which should build again and give the same iteration and call counts.

The benchmark runs an extended Rosenbrock problem with 120 parameters through a chosen technique. Its four callbacks read `p->nParams`, `p->x` and `p->packedLen`. They write `p->f`, `p->gradient` and the packed `p->hessian`, and they increment `p->nFun` and `p->nGrad`. The `Technique` driver fills the record directly. It sets `checkWork` and `hessian` from the work buffers, installs the objective, gradient, Hessian and termination callbacks, and sets `technique`. It then sets a long list of double options to the host missing value, calls `znlp_default_options`, installs `znlpbfg` and a line search picked from `lineSearch`, and runs `znlpdrv` in two phases. At the end it reads `iteration`, `nFun`, `f` and `lastStatus`.

Each of those names is a top-level member of `NlpProblem`. That flat layout is what makes the other call sites awkward. The swap helper for an outer problem copies `funValues`, `nFunctions`, `leastSquares`, `maximize`, `derivDigits`, `evalPhase` and `f` one at a time. The option preset code keeps a 28-entry pointer array over scattered doubles. I am regrouping the record into role-based parts. `shape` holds dimensions and flags, `param` the parameters, `iter` the current function value and `run` the counters and status. Buffers go into `work`, the packed Hessian into `hess` and the finite-difference check area into `fd`. Callbacks go into `cb` and options into `opt`. Hook overrides move under `hooks->eval`.

I considered keeping the flat names as reference aliases or accessor functions so callers like this benchmark would compile unchanged. I rejected that. It doubles the surface, hides which group a field belongs to, and keeps the ambiguity the regrouping is meant to remove. A plain rename at every use site is mechanical and the compiler checks it completely. Any field I misplace becomes a build error, not a silent change in behaviour.

In this file the callbacks move to `p->shape.nParams`, `p->param.x`, `p->iter.f`, `p->work.gradient`, `p->hess.hessian`, `p->shape.packedLen` and `p->run.nFun`/`nGrad`. The driver uses `p.fd.checkWork`, `p.hess.hessian`, the `p.cb.*` callbacks, `p.opt.technique` and `p.opt.lineSearch`. It reads back `p.run.iteration`, `p.run.nFun`, `p.iter.f` and `p.run.lastStatus`. The missing-value list has to stay exactly the same set of 28 options, each now prefixed with `opt`. Dropping one would let a stale value reach `znlp_default_options` and change which defaults apply. `work.attach(&p)` probably wires `x` and the other buffers, so I need to check that it was moved to the new groups as well.

I have to keep the numerics identical. The loop bounds `i + 1 < nParams` with step 2, the zeroing of `packedLen` entries before filling the 2x2 blocks, and the `pk_lower` indexing do not change. Only where the data lives changes. The least-squares path still selects `cross_product` and the full path `hessian`.

For testing, the useful check is that each technique's benchmark reports the same `iterations` and `calls` counters as before the regrouping and ends with the same final `f` and status. Those values depend only on the algorithm, so any difference would mean a field was wired to the wrong group. The same check should cover the callers of the outer-problem swap and the option presets, since they touch the same fields.